The benchmark suite covers importing a large tile sheet and scrolling the work space, but not saving a project, loading one back, or exporting the sheet as a bitmap. On a large project these are the slow, user-facing operations, and a regression in them would go unnoticed. I want benchmarks that time saving, loading and bitmap export on a large import: 8 × 8 tiles with a 512 × 512 work space. The load benchmark should also fail if the project does not come back with all 262,144 tiles.

Today the benchmark harness runs on a BenchServices stub. Its fileDialog override ignores the request and always returns sheetPath(). That works for the import flow, but an export driven through mnuFile_ExportClick would then write its bitmap over the source sheet that the other benchmarks import. So the stub has to tell requests apart. The only field I rely on is the request title: when it is "Save Bitmap File", I return sheetPath() with ".export.bmp" appended, and every other request still gets sheetPath(). I should check that the export path really uses that exact title. If it does not, the output goes to the wrong file and nothing reports it.

For saving, I avoid the dialog altogether. I set frmMain.projectName to sheetPath() + ".prj" and call mnuFile_SaveClick directly, on the assumption that save writes silently when a name is already set. That also needs checking. Load goes through cdlOpenFile.setFileName followed by LoadProject, so no dialog is involved there either. The load benchmark first imports and saves once outside the timed loop, so a file is on disk. Each iteration resets the file name before loading, in case LoadProject clears or changes it.

Each of these operations on 262,144 tiles is heavy. I report in milliseconds and fix the count at three iterations, so the run stays bounded and I do not rely on the framework's automatic iteration count. The one correctness check is in load: after the loop, imagelist1.count() must equal 512 * 512, otherwise the benchmark calls SkipWithError. That stops a load that silently drops tiles from looking fast. Save and export have no correctness check, only timing.